When a parameterised kernel test fails, GoogleTest reports the FieldKernel parameter as a raw byte dump rather than its name. The failure messages should show "scalar", "pairs" or "fours", the same names the test case names already use, so failures are easy to read.

At present kernelName holds the only table mapping a FieldKernel to "scalar", "pairs" or "fours", and only the test-name generator passed to INSTANTIATE_TEST_SUITE_P uses it. When GoogleTest prints the parameter in a failure message, it does not use that generator. With no PrintTo or operator<< for the enum, it falls back to printing bytes, so output from oddGrids and the other suites is hard to match to a kernel. I want one definition of the names that both paths use. I am choosing a free PrintTo over an operator<< because PrintTo affects only GoogleTest output and adds no streaming operator for the rest of the code.

I am placing it at global scope, above the anonymous namespace. Argument-dependent lookup will find it there, as long as FieldKernel is declared at global scope in field/grid.h. That needs checking, since ADL looks in the enum's own namespace. Then kernelName can be a thin wrapper that streams PrintTo into an ostringstream, which needs <sstream> and <ostream>. The indexing is unchecked and depends on the enum values being 0 to 2, the same assumption the code makes today. A quick check is that a failing case now prints the kernel's name and that the instantiated test names stay the same.